Formatting across the UI text and string table sources is inconsistent. Function bodies open their brace on a line of their own, trailing comments are padded into hand-aligned columns, and some lines run very long. The code should follow one uniform layout that an automatic formatter can keep, so reviews stop catching whitespace noise.

Today the UiTextTable header pads its trailing field comments with runs of blanks to line them up by hand. The comments on SelectionStatus, ColumnTitle, ColumnState and OthersSuffix are examples, and UiMessageTable does the same for MsgPathTooLong and MsgUpdateAvailable. The MenuFolderTexts declaration, with its comment listing the nine folder actions, runs as one very long line. In the neighbouring sources, function definitions put the opening brace on its own line. The layout is whatever the writer chose, and nothing holds it steady.

I am applying a single formatter style everywhere. Trailing comments get one space before them, with no column alignment. Braces attach to the function signature. Lines past the column limit get wrapped: the MenuFolderTexts declaration, the long ColumnTitle entry, and a few test expectations. The change is purely whitespace. The comment text has to stay word for word, especially the notes about ColumnTitle's leading and inner blanks and ColumnState's trailing blanks. The literals themselves must not change, so the ColumnTitle string literal, moved whole onto its own line, needs a careful check. The existing tests, such as BlanksAndLineBreaksArePartOfTheTexts and WithoutBundleTheProgramsOwnKoreanTextsAreUsed, should still pass unchanged, which confirms behaviour is untouched.